Each control sets properties through its own hand-written chain of name comparisons, while the property reader takes value types from one global name table. For Canvas the two can drift apart: nothing ties a property's name, type, default and backing member together in one place. It should be possible to declare Canvas's properties once, with defaults and a fixed order, and have reading and applying follow that declaration. Focus behaviour must still follow AcceptFocus.

Right now Canvas::SetProperty first hands the entry to Control::SetProperty. If that does not claim it, Canvas matches UseFocusRing, AcceptFocus, AcceptTabs, DoubleBuffer or EraseBackground, pulls the bool out of the variant, and stores it. After any of those five matches it calls SetNaturalFocusPolicy, even when the property has nothing to do with focus. The value types come from a separate global map in the property-list reader, keyed only by name. PushButton and StaticText are moving to a per-class Kind() that joins Field and Accessor specs with picks from Control::SharedProperties(), and the reader now takes a per-kind type lookup. Canvas needs to follow, or it ends up the odd one out.

I'll give Canvas a Kind() built from PlacedControlHead(), then TabStop, Visible, HelpTag, AutoDeactivate and Enabled. After those come the five canvas fields with defaults: UseFocusRing true, AcceptFocus false, AcceptTabs false, DoubleBuffer false, EraseBackground true. InitialParent goes last. Side effects move into PropertyApplied, which now resets the focus policy only when the name is AcceptFocus, and then defers to Control::PropertyApplied. The order of this list probably matters for anything that writes lists out again, so it needs to match what saved canvases expect. Tests should check that each of the five fields round-trips, that the defaults are right, that an unknown name is rejected, and that a list setting AcceptFocus true gives StrongFocus while other canvas fields leave the focus policy alone. Header declarations and where Kind() gets registered still need a look.